In the periods CLI test, the test that checks month-end is refused while bills are unaudited builds six stock-in bills by hand. That construction repeats almost word for word what the existing stock-in helper already does before it audits. The test should reuse the shared stock-in setup instead of carrying its own copy, so the two cannot drift apart. The touched code should also match the project's clang-format layout.

Today `stockIn` builds a stock-in bill (kind, date, warehouse, business type 采购入库, one line of product `p`, quantity 2, price 3), saves it with `saveNewBill`, then audits it through `BillService`. It returns an empty string if either step fails. The month-end refusal test needs bills that are saved but not audited. It cannot use `stockIn`, so it repeats the whole bill construction inline in its loop with a quantity of 1.

I plan to split `stockIn` into two steps. A new helper will build and save the bill and return its number without auditing. `stockIn` will call that helper and then audit, returning empty on failure exactly as before. The loop then becomes one call per bill, followed by the existing non-empty check. This is better than adding an "audit or not" flag to `stockIn`, because a boolean argument at the call sites would read worse than two clearly named helpers. It also keeps every existing `stockIn` caller unchanged.

One side effect is that the waiting bills now carry quantity 2 instead of 1. The test only asserts three things: the exit code 1 from `month-end` for 2009 period 6, the message 有未审核单据，不能进行月终结存！, and the sorted bill numbers listed after 未审核单据：入库单. So the quantity probably does not matter to it. Those assertions should stay as they are. I will also re-wrap the `QCOMPARE` call into the layout clang-format prefers.